Every programming question is tagged "入门", even the medium and hard ones. This tells learners a hard problem is introductory. Shell questions carry no difficulty tag at all. Tags should reflect the real level: easy questions are "入门", medium questions "进阶", hard questions "挑战". Shell and programming questions should carry the same level tag. The shell hint also says the connection form is on the left, but it is on the right.

Right now buildDetails tags shell questions with only "Linux" and "命令行", so they get no level tag. Non-shell questions always get "入门" first, followed by "挑战" when the difficulty is "hard" and "基础" otherwise. So a hard programming question reads as both "入门" and "挑战", which contradicts itself, and medium questions are indistinguishable from easy ones. I will work out a single level string from detail.difficulty, in the same nested-ternary style the points calculation already uses: "hard" gives "挑战", "medium" gives "进阶", and anything else gives "入门". Shell questions append that level after their two topic tags. Programming questions get the level plus "编程", so they keep two tags but in a meaningful form. "基础" goes away. Any difficulty value other than "hard" or "medium", including an empty or unexpected one, falls back to "入门". That matches how points falls back to 5. Separately, taskContent tells shell users to fill in the connection details "左侧" (on the left). The panel is on the right, so the text becomes "右侧".

Anything that filters or counts by the "基础" tag, or assumes "入门" is on every programming question, probably needs a look. A test should check the tag list for each difficulty in both modes, including the order, and should confirm that no hard question carries "入门".